The main-menu label text test is order-dependent. If an earlier test leaves the mouse pointer where it pressed Quit, the game's cursor is drawn over that caption and the read-back label text no longer matches. The test should pass whatever ran before it.

TheMainMenuLabelsShowTheirTextsAsFreeTypeSetsThem starts a DemoLoader and, in its per-frame callback, waits until the menu is Shown, then reads back the drawn frame and compares the label captions. It never sets the pointer position. Whatever an earlier test left behind carries over, and a test that clicked Quit probably leaves the pointer on that button. The game then draws its cursor over the caption, which corrupts the pixels the check compares.

My fix is to call Move({8, 700}) before constructing the loader and to run an empty waypoint list through RunSteps in the callback on every frame, ahead of the early return. That way the injected pointer position is delivered in the first frame. The lower-left corner should lie clear of every label. I use RunSteps instead of some other way of forcing the cursor because it is probably the same path other tests use to feed input. I still need to confirm that RunSteps with no waypoints really flushes the pending Move. The test should then pass both in isolation and after the Quit test.